Selecting a row by value does not work for every key column type. If the column is a GUID, long text (memo) or another text type beyond the short VarChar/Char family, SelectValue cannot find a row that is plainly in the data. Only numbers and Booleans should be compared bare. Every kind of text, GUIDs and dates should be compared as quoted literals, with embedded quotes doubled, so the match is exact. Hosts that key rows by GUID or note fields need SelectValue to work on them. Selecting beyond the row limit should also be checked when the host sets no filter of its own.

SelectValue builds a literal for the key value, and IsQuotedType decides whether that literal is quoted. Today IsQuotedType returns true only for adVarChar, adVarWChar, adChar, adWChar and the date types (adDate, adDBDate, adDBTimeStamp, vmDateTime). Anything else goes in bare. That is fine for numbers and Booleans, but a GUID like {0000…0001} or a memo text such as "Stammkunde" then becomes an unquoted token. The comparison fails and the row is never found. The root cause is that the function lists what to quote rather than what not to quote, so each text-like type that was left off breaks.

I'll rewrite IsQuotedType as a switch. It adds adBSTR, adLongVarChar, adLongVarWChar, vmFormattedText and adGUID to the quoted set, and everything else defaults to false. I considered flipping the logic to "quote unless numeric or Boolean", since the comment already says only those go in bare. But an explicit list keeps unknown or structural types from being turned into quoted text by accident, so I'll stay with the list and just make it complete. The literal helper already doubles quotes for text, so the new types get that too. A value like "x' OR '1'='1" should then be compared as plain text and simply not match.

For the tests, one will use a grid with integer Nr, a GUID Kennung and a long-text Notiz, sorted descending. It should find Nr 1 by GUID and by note, return false for the quote-laden string, and raise no messages. A second test should pin the limit path with no host filter. SelectValue("Nr", 12) with MaxRecords 2 should load using exactly "WHERE ([Nr] >= 12)" and show 12 and 17 at ordinal 0. The next Requery should drop that temporary condition again.